Several C++ sources no longer match what the project's code formatter produces, including the server end-to-end test, the monitor client and server, their unit tests and the load tool. Some lines are hand-wrapped where they would fit on one line, some long lines are not wrapped, and trailing comments are misaligned. Every format check or formatter run turns up these unrelated diffs, which clutters real reviews. The files should match the formatter's output exactly, and behaviour and test meaning must stay the same.

In the end-to-end test, several statements are wrapped by hand in ways the formatter would not choose. The `Moncli` helper splits its `RunProgram` call over two lines, but it fits on one. The `HttpExchange` connect condition breaks inside the argument list of `ConnectWithTimeout`. The notification request passes the port and the request string on separate lines. Also, the `<< status.out << status.err` and `<< readings.out << readings.err` tails after the `ASSERT_TRUE(WaitUntil(...))` lambdas sit on one line, and the formatter lays them out differently. None of this is a bug. It is drift from the configured style, probably because these lines were written or edited without running the formatter.

I am going to take the formatter's output as it is, even where it looks clumsy. It puts `!socket` on its own line with `->ConnectWithTimeout(...)` below it, and it splits the streamed failure messages so that `<< status.err` starts a new line. I could get a nicer shape by guarding these regions with format-off comments or by moving the connect call into a local variable. But either option adds noise or changes code structure just to please the formatter, and the goal here is that the formatter can be rerun and report no changes. So I keep the code token-for-token identical and only change whitespace and line breaks.

The same pass covers the other files. In the monitor protocol struct, the trailing comment on `by_name` gets realigned. The early return in `MonitorClient::Connect` gets wrapped. The `MakeMonitorRecord` arguments in `ServeDeviceList` get reflowed. The `Join` call in the partial-request test gets rewrapped. In the load tool, the `latencies` comment gets aligned, the `connected` assignment goes onto one line, and the `printf` arguments get rewrapped. I need to make sure that adjacent string literals that are split, such as the load tool's message, still concatenate to the same text. They do, because only line breaks move.

This changes no behaviour, so no new test is needed. The existing end-to-end and monitor server tests should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, and that confirms the work is complete.